The hybrid exact-check code still carries profiling instrumentation that is compiled only under HYBRID_DEBUG. It tags each caller of replayElement with a site number, counts replays, fresh cache misses and operations per site, and prints a "give up" line to stderr when step 5 abandons. That investigation is finished. The scaffolding clutters the zero searches, the step 5 candidate loop and the replay routine, and it drifts out of step with the real logic. The ask is to strip it out completely while leaving non-debug behaviour exactly as it is today.

Right now every call site that reaches replayElement sets a global dbgSite before the call, inside an #ifdef HYBRID_DEBUG block. Those sites are firstHybridZero (1), hybridListedZero (2), the candidate lambda in hybridStep5 (3) and the zero predicate in HybridPhases (4). Inside replayElement, the same macro bumps dbgCalls, dbgReplays and dbgOps, and on a cache miss it adds to dbgFresh, dbgFreshOps and the per-site arrays indexed by dbgSite. hybridStep5 also prints a diagnostic right before it marks replay.exhausted and returns false. None of this feeds back into the computation. It only writes counters and stderr.

I'm removing it outright rather than tidying it behind a helper macro. Leaving a half-working macro in place invites someone to use it later, and the site numbering is brittle because it depends on which assignment to dbgSite runs last before the call. The counters and dbgSite are declared in the anonymous namespace of the replay source, and the assignments in this file need those declarations. So the two files have to change together, or a HYBRID_DEBUG build stops compiling. After the edit I still need to grep the project for any remaining dbg names or HYBRID_DEBUG references, such as a reporting function that prints the counters or a build flag that defines the macro.

Every removed line sits inside an #ifdef, so a normal build produces the same code as before. The existing test suite passing unchanged is the main check. The one behaviour worth pinning down is that hybridStep5 still sets replay.exhausted and returns false under the same three conditions: count above cap, an exhausted replay, or a non-finite h. It should also be confirmed that a build with HYBRID_DEBUG defined still compiles once nothing references the removed names.